The mail-server dialog tests have their own local helper that waits for a modal QFileDialog and then answers it. Other tests now need the same thing for other modal dialogs, such as a QMessageBox. The helper also fires as soon as the dialog is visible and modal, even before it is the active window, so keys and answers may go elsewhere on some platforms. I want one shared way to answer a modal dialog of a given type. It should act only once that dialog is the active window, and these tests should use it.

This test file defines WhenShown in its anonymous namespace. It takes a std::function over QFileDialog* and starts a heap-allocated QTimer polling every 20 ms. Each tick checks whether QApplication::activeModalWidget() casts to a QFileDialog and is visible. If so, it stops the timer, schedules the timer for deletion and calls the answer once. The helper only works for file dialogs. It also does not wait for activation, so an answer that sends keys can land in the wrong window while the dialog is still coming up.

The shared test header already holds WaitUntil, so I am moving the helper there as a template over the dialog type. It casts with qobject_cast<Dialog*>, which lets message boxes use it as well. It also requires QApplication::activeWindow() to equal the dialog before answering. The answer becomes a template parameter rather than a std::function, and callers name the dialog type explicitly, as in WhenShown<QFileDialog>. The lambdas still take QFileDialog*, which matches. I am polling at 10 ms. The header then needs the QTimer include, and this file drops its own copy.

The one-shot behaviour has to stay: the poll stops before the answer runs. The timer has no parent and is only freed by deleteLater, so a dialog that never shows leaves the timer polling. That is unchanged from today. The call sites here change only in naming the type. Those are the instruction-and-chosen-file test, its cancel case and the applications-only test. Their qScopeGuard cancels still end the dialog if a check fails. The tests themselves pin down the behaviour: answered becomes true, the chosen path comes back, and a reject yields std::nullopt.